Eight launch buttons on the main window (add/delete row and column, copy formula, formula to value, hyperlinks, hyperlink cell) each have their own click slot. Every slot repeats the same steps: run the pre-flight check, copy that edit's form fields into the job settings, then launch the job. This repetition makes it easy for one button to drift from the others, for example by skipping the check. The pre-flight check and the launch sequence should live in one place. Each button should only state what it differs in. What the user sees when clicking any button must not change.

Today each of the eight launch buttons has a private slot named on_pBtn_X_clicked. Each slot starts with "if (preflightCheck() < 0) return;". It then writes its fields into JobSettings and calls launchJob with the MainWindow signal to post and the MergeObject member to run. The row and column slots read a spin box's value(). The copy-formula slot reads the formula text, four spin boxes through text().toInt(nullptr, 10), and the two auto-end check boxes. Formula-to-value and hyperlink-cell pass their range or cell through withAsciiColons. The plain hyperlinks button reads nothing. Only the fields, the signal and the job differ from one slot to the next.

I plan to move the pre-flight check into launchJob itself. launchJob will take a third argument, a std::function that copies the edit's fields into the settings. It will run the check first, then that function, then do what it already does, starting with resetUnopenedList and stopWorker. This keeps the old order: a failed check still returns before any setting is touched. A private connectLaunchButtons will hold a table of four things per button: the button, the signal, the job and the field taker. It then connects each button's clicked to a lambda that calls launchJob. The four row and column entries are all the same shape, so a small helper can build them from a spin box and a pointer to the int32 setting. The copy-formula reads can go through a helper that keeps the text().toInt(nullptr, 10) parsing, so I don't quietly switch them to value().

The other option would be to keep the eight slots and only pull out a shared helper. That still leaves eight functions to keep in step. I prefer one table, where adding a button means adding a single row.

The header has to change with this. The eight on_pBtn_*_clicked declarations must go. They are probably auto-connected by name when the ui is set up. If they stayed alongside my explicit connect calls, each click would launch twice. Once they are removed, nothing connects the buttons except connectLaunchButtons. I still need to check that the constructor calls it after setupUi, because the table reads ui-> pointers. The launchJob declaration gains the new parameter, and std::function needs <functional> wherever it is not already included. The batch side builds its row and column edits through a similar helper, so the two paths will keep matching in structure.

A few edge cases need care. QPushButton::clicked carries a bool, and a lambda taking no arguments is fine with the new connect syntax. The per-button lambda captures the Launch entry by value. That entry holds the std::function, so it outlives the local array. The field lambdas capture this and read ui at click time, not when they are connected, so they always get the current form values. The plain hyperlinks entry needs an empty function rather than a null one, since launchJob calls it unconditionally.

A test should click each button, with the window opened through the test fixture, and check three things. The matching JobSettings fields should take the form's values. The matching HasClicked signal should fire exactly once per click. When the pre-flight check fails, the settings should stay untouched and no job should start. For copy formula, the four end and start numbers and both auto-end flags are worth asserting, since their entry is the longest and easiest to get wrong.